The PostgreSQL history benchmark still models a history with no exchanges. It makes 20 desks of daily reports that all share one namespace, and it calls the trend, ranked list, what-got-worse and line marks without saying which exchange they belong to. The history now keeps several exchanges that share line names, so the benchmark no longer matches the library and no longer measures what staff actually do. It should build the full-size year spread over three exchanges with identical line names. It should then time each read within a single exchange, and add the big report into a named exchange, keeping the same time limits.

Right now `Generate` fills `reports` with `kDesks` desks over `kDays` days. Each report has `kLinesPerReport` lines, and the insert gives only the file name, size, hash, times and line count. `main` then times `ReadTrend(*store, {5, 0, 9})`, `RankLines(*store, 4, all)` and `ReadWorse(*store, rates)`. It marks 20 lines with `MarkLine({{5, 0, l}, "в ремонте", now})` and unmarks them with `UnmarkLine({5, 0, l})`. It adds a 10,000-line report whose `ReportFacts` has five fields. Every one of these calls predates exchanges. The history now scopes reads and marks to an exchange, `ReportFacts` carries one, and the reports table has `exchange` and `taken_from` columns. So the benchmark has to follow the library, and it also has to measure the case that matters now.

The case I want is several exchanges with the same line names. A trend or ranked list for one exchange should read only that exchange's reports, even though the same `{5, 0, 9}` appears everywhere. I set `kExchanges` to 3 and in the generator assign `'АТС-' || (g % kDesks % kExchanges)`. Because `g % kDesks` is the desk, each desk stays in one exchange and the exchanges get АТС-0, АТС-1 and АТС-2. The line generator already gives every report the same line names, so the overlap comes for free. For `taken_from` I write the constant `'file'`. It is the source of the report's time, and the bench has no reason to vary it.

I time against `kExchange = "АТС-1"`, which holds desks 1, 4, 7 and so on. I pass it to `ReadTrend`, `RankLines` (with and without rates), `ReadWorse`, `ReadMarks`, `MarkLine` and `UnmarkLine`. The moment used for marks has to be after the newest report of that exchange, not of the whole store, so I take it from `ReportsOf(*store, kExchange).back()`. That is probably the same answer here, but it is the honest one. I could instead keep a single exchange and only thread the name through. That would compile, but it would hide the cost the feature adds, which is filtering by exchange inside a store three times larger than any one exchange.

The big report goes into "АТС-0", a different exchange from the one whose reads I time. I still remove it through `store->Reports().back().id`. Its `takenAt` of 1735689600 probably sorts after the generated year, so the last report overall should still be the one just added. I should confirm that ordering rather than assume it. If `AddReport` returns anything but `Added`, for example because content is now unique per exchange rather than per file, the run throws, and I want that.

The printed summary now names how many exchanges there are and which one the trend and ranked list were counted in. The labels say "in one exchange" and "its". The limits stay where they were: 100 ms for the trend, 500 ms for the three list reads, 1000 ms for the add. Other benches and callers (the SQLite bench, the batch command, the file tests) change alongside for the same API, and each needs its exchange filled in the same way.

What the run should pin down is that the trend's point count and the ranked list's length reflect one exchange only. The trend should have roughly a third of the year's reports, not all of them, and the ranked list should hold a single set of lines, not three copies of each name. It should also pin down that marks set and cleared in АТС-1 leave the other exchanges alone, and that every timing stays within the unchanged limits with the data the same size as before.